The test harness that drives a program's window can move the mouse, press keys and take screenshots, but it cannot close the window the way a user does. We need that so tests can check that closing the window ends the program cleanly and prints nothing extra.

ProgramRun already holds the target window's id as a string in `window` and drives input through xdotool, for example in mouseUp. Nothing there asks the window to close politely. Killing the process or destroying the window would not exercise the program's own close handling, and that handling is what a user triggers. A window manager closes a window by sending a WM_PROTOCOLS client message that carries the WM_DELETE_WINDOW atom. So I open a short-lived X display connection, build that ClientMessage with format 32 and CurrentTime, send it with XSendEvent, then XSync and close the connection. I return false when there is no window or the display won't open. Otherwise I return whether XSendEvent reported success. The window id is parsed with std::stoul, which probably assumes `window` holds a decimal id; I should check how it gets filled.

The header needs a declaration with a comment. A Gridroute test should start the program, open the window and confirm it is drawing, then record the line count and text. It then closes the window, waits for the program to exit with status 0, and checks that the output is unchanged after stop() collects the rest.